When the controller's state changes while the main window is busy, several display updates queue up. The next idle pass shows the oldest waiting state instead of the newest, so the panel trails reality, for example still reading RUN after a stop. One pass should catch up to the latest state.

The panel's LCD text probably comes from publications that queue up between idle passes, and each IdlePass takes only one of them. That would explain the lag. After the controller is stopped behind the window's back with SendCommand(1, 0, …) and several display reads pile up during the wait, the test expects the next pass to show STOP rather than an old RUN-era state. I still need to check the consumer that IdlePass calls to confirm it reads one entry at a time. The fix I want is for a pass to drain everything pending, or to keep only the newest publication, and then render once. Rendering every stale state in turn would only waste work. Calling IdlePass more often would hide the bug, not fix it.

The test starts a sim, connects over USB and polls IdlePass until the LCD contains "RUN". It then sends the stop command, waits 400 ms so reads accumulate, calls IdlePass once, and expects "STOP". If nothing is pending, a pass must leave the view as it is.